Scripts that run every step re-read and re-decode the same list statements each time they run, and that work is wasted. Decoded statements from list lines should be reused when the line text is unchanged. Results must stay correct: conditions still get evaluated against the current world, and an edited line is decoded again.

The cursor's statement reader copies characters up to the closing parenthesis. It then either sets the column to one past `stop` or, when `stop` reaches the end of the line, moves to the next line. That move is inline, so nothing else can reposition the cursor the same way. To cache decoded statements per line and starting column, the caching code needs two things. First, it needs the current list line's text so it can compare it, with nothing returned for queues, which are consumed and cannot be cached, or at the end. Second, it needs to jump past a remembered `stop` without reading again. I am pulling the column-or-next-line logic out into a `moveAfter(stop, lineSize)` helper and adding `listLine()`. The reader itself calls the helper, so both paths advance the cursor identically.

Because the memo stores only text-derived decoding, conditions still run each time. A test should read a list twice and get the same result. It should also check that flipping a flag changes the outcome, and that an in-place edit of the same length is noticed. Finally, it should check that a statement running over the line's end is handled, since such statements are not memoised.